Opening a file with the ".enp" extension from the main window should show a band plot of the file's first data set in a new view. That view's title should mark it as a plot, and its context menu should offer the view's selection commands. Today this path is not pinned down. Users who keep band data in ".enp" files need it to open straight into a plot. It should not fall back to a plain text or data view.

The plot view tests so far build a PlotView directly and check its context menu requests and plot style. Nothing drives the real opening path, where MainWindow::open_by_name picks a view from the file name. So the routing from a ".enp" name to a visible band plot could break unnoticed. I still need to check how the shell decides the view kind. The ".enp" case probably has to be added to that dispatch. It should build the plot from the first data set, and the view title should carry a " - Plot" suffix.

For the test I'll go through the whole shell instead of constructing a PlotView. The Qt test support already gives me temp dirs, file helpers, a recording presenter and settle. I copy the sample ENSDF file to "bands.enp" and start an AppCore on a temp home with init_global at the current time, which needs ctime. Then I open the file by name. The test pins four things: exactly one view opens, it holds a PlotView that is not hidden, the plot has one series with more than three points, and the title contains " - Plot". At the end I close the window, let pending events settle, and reset it, so teardown doesn't touch deleted widgets.